Replacing a private file atomically (write a temporary file, flush it, rename it over the target, flush the directory) exists only inside the vault folder's file-replacement routine. Other parts of the client, probably the account session's journal save, need the same all-or-nothing replacement and should not copy it. Some callers also want a fixed temporary name, so an interrupted save leaves at most one left-over file that the next save reuses. Callers must still learn which step failed, and the vault folder's existing error messages for rename and directory-flush failures must stay the same.

Today replace_file in the vault folder code does everything itself. It picks a ".tmp" name from six random letters or digits and tries up to 65536 times to create it exclusively. It retries on EEXIST or EADDRINUSE and gives up on any other errno. It writes and full-syncs the file and renames it over folder/name. It only drops the descriptor after the rename, without checking close, and then calls flush_directory. Errors are reported directly as vault Messages, so no other component can use this sequence.

I want to move the sequence into the platform layer next to create_private, write_all, full_sync, open_directory and sync_dir, which it already uses. It should report failures as a small enum of steps: create, write, rename and directory_flush. The platform layer has no Message type, so a step is the right level of detail. replace_file then maps rename to rename_failed and directory_flush to dir_flush_failed, and create or write to file_error(), so the vault behaves as before. The header comment states what each step guarantees. Before directory_flush the old file is untouched and the temporary file is gone. At directory_flush the new file is already in place. The name generator moves with the sequence and keeps the same rejection sampling: bytes of 248 and above are skipped so c % 62 stays uniform. The random loop now calls create_private with one argument and retries only on EEXIST. I still need to check that this overload creates the file exclusively and leaves errno meaningful on failure.

The new part is an optional temporary_name. With a fixed name, exclusive creation is the wrong rule, because a left-over from a crash must be reused. So that path opens with O_CREAT | O_TRUNC and never follows a symbolic link (O_NOFOLLOW). It opens with O_NONBLOCK so that a FIFO sitting at that name cannot stall the open. It then calls fstat and rejects anything that is not a regular file. If group or other permission bits are set, it runs fchmod to 0600, so the file that ends up renamed into place is private. Any of these failures reports create.

I also want the close to count. I release the descriptor and check ::close before the rename, because a failed close can reveal a write error. If the close fails, the result is write, and the temporary file is unlinked as on other write failures. A failed rename also unlinks the temporary file before reporting rename. A failure to open or sync the directory reports directory_flush and does not unlink anything, since the temporary file has already become the target.

Tests should check several things. A successful replace leaves no ".tmp" files and the target has mode 0600. With a fixed name, a pre-existing left-over is reused and gone afterwards. A symbolic link at the fixed name yields create and leaves the link's target unchanged. A rename that cannot succeed, for example because the target is a directory, yields rename and leaves no temporary file. replace_file still returns rename_failed and dir_flush_failed for those steps.